When a split piece would overwrite a file that is itself in the list of files to split, the guard should catch it even if the list writes paths with different separators than the pieces use. The protection must hold on platforms with native backslash separators, and the messages must still name the file.

Today `OverwriteGuard::readInputs` keeps the list entries exactly as `inputs_.entryText(k)` returns them. Pieces are probably named with platform separators, so on a backslash platform an entry written with forward slashes likely never matches the piece path. The overwrite then goes undetected. I would rather convert the list entries to platform separators when they are read, so they match how pieces are named, than normalise at every comparison point. The existing `texts != listedTexts_` check then also sees the converted form.

The test that provokes this feeds `listedPiece` and looks for it in `shown[0].text` and `shown[1].text`. Those dialog texts now probably carry platform separators, so the test maps them back with `FromProgramText` before calling `contains`. The " at line 132\r\r" check and the "Done" comparison do not depend on paths and stay as they are. The test should pin down the two error boxes, the final message, and that `listedPiece` is never created.